Loading an image into a slot fails in ways that make no sense to a user. A FITS frame larger than the small camera-file cap is never recognised as FITS, because the size check rejects it before its contents are looked at. Every failure shows the same vague "File not loaded successfully", whatever the reason, and running out of memory on a large frame is not handled at all. Any FITS frame up to the frame limit should load, camera files with trailing bytes should be accepted, and a refusal should say why.

Today `LoadImageFile` reads the file with `kMaxFileBytes`, which is 1 MiB. Only if that read succeeds and `LooksLikeFits` says yes does it read the file a second time with `kMaxFrameFileBytes` (1 GiB) and import it. So a FITS frame bigger than 1 MiB fails the first read, is never sniffed, and ends in the generic `kLoadFailed` box. Most real frames are bigger than that, so the 1 GiB limit is mostly unreachable. Besides that, the optional result of `ReadFile` throws away why a read failed, and a `std::bad_alloc` from reading or importing a large frame escapes the function.

My plan is to read once, whole, up to the frame limit, and decide from the bytes. If they look like FITS, the frame limit applies and the frame is imported. If not, the camera-file limit applies afterwards: a larger buffer is turned into a too-large refusal, so the message names the right limit for the kind of file. The code itself suggests another route, which is to raise the first cap or keep the two-step read. Raising the cap to 1 GiB would accept absurd camera files. The two-step read still has the ordering bug and reads every FITS file twice. Sniffing only a header prefix would need a partial-read entry point that I would rather not add for this. The trade-off is that a non-FITS file can be read completely, up to 1 GiB, before it is refused. I accept that, since a bad_alloc there is now caught.

The camera-file cap goes up to 16 MiB. The comment already puts the largest valid file at 2048 + 20 × (2 + 32767) bytes, and the reader ignores trailing bytes, so files padded beyond that should load rather than bounce. I am putting the read-and-import step into a helper, `ReadImageBytes`. It returns the bytes, the label (path plus the FITS description when imported), and a refusal text. This keeps `LoadImageFile` short and keeps the label logic next to the import.

To report reasons, `ReadFile` has to return a result carrying the bytes and an error kind. I am writing this against a `FileRead` with `ok()`, `bytes` and `FileReadError` values such as `TooLarge` and `NoMemory`, and a `ReadRefusal(read, path, limit)` that turns it into text. That interface change and the formatter live in other files, and every other caller of `ReadFile` will need a look. Both the read and `ReadCameraImage` go inside one try block catching `std::bad_alloc`. The catch builds a NoMemory refusal with a zero limit. Nothing in the slot has been touched at that point, so refusing leaves the current image as it was.

Edge cases: a FITS file whose import fails has no refusal text, so it still gets `kLoadFailed`. Its label keeps the import description, but that label is not shown because we return first. A file exactly at a limit passes, since only `>` rejects. `ReadCameraImage` now runs before the early return, so `file` is default-constructed when there are no bytes. That is harmless because we return before using it. The reader start values are computed only when bytes exist.

Tests should pin these down. A FITS frame of several MiB loads and gets the description in its label. A non-FITS file between the old and new caps loads with trailing bytes ignored. A non-FITS file over 16 MiB is refused with the too-large message and the camera limit. A FITS file over 1 GiB is refused citing the camera-file limit. An allocation failure during read or import shows the out-of-memory refusal and leaves the slot's image, width and height unchanged. A failed FITS import still shows the generic message.